A flat combo box placed on an XP-style toolbar does not appear on the bar. The bar paints its buttons, and it positions the control in a separator's place, but the box's face never shows there. The box is also never marked hot when the pointer rests on it. On the lite frame's format bar, this means the font-name and font-size boxes do not look like the flat boxes they should be. The bar should draw each carried flat box exactly as the box would paint itself, in the box's own font. When the bar is docked vertically and the control's place is hidden, nothing should be drawn.

Right now CToolBarXP::paint works out the hot button from the pointer, calls SetHotItem, and hands off to OnPaint, which runs the buffered button drawing. Carried controls get a place: the existing test checks that control(502) is visible and placed one pixel inside its separator's item_rect. Nothing paints what sits in that place, though, and a control's hot flag is never set. CComboBoxXP::Create marks the control as a drop list and sets its font, but it never gives the bar a way to draw its face.

I'd rather not teach the bar about combo boxes. Each ToolControl can carry a paint callback, and the bar calls it with the control's face rectangle. CComboBoxXP installs that callback, which clips to the face, selects the control's font and calls its own Paint, so what the bar draws is whatever the box would draw by itself. ToolBar gets a face_rect(id) that returns nothing when the control is missing, not visible or its button is hidden, and otherwise returns the item rect inset by one pixel. OnPaint paints the buttons first, through a new paint_buttons, and then paints the controls over them. It skips any control with no callback, no face, or a face outside the clip, and it shifts the face into canvas coordinates using the canvas origin. In paint, every carried control's hot flag becomes true exactly when there is a pointer and its face contains it.

Other changes follow from this. The combo box needs the toolbar control to have a real font, so a helper that falls back to the default GUI font and uses the absolute height of a negative one is useful. While I'm in there, the box's item measure/draw and key callbacks get routed the same way. label_width can use a shared system measuring resource instead of its own static engine. The lite frame keeps CComboBoxXP members for its two font boxes, and that frame test checks that both boxes have paint, draw and key callbacks and the Arial face.

For the edge cases: the face must not collapse to a negative size, so its right and bottom edges are clamped at least to its left and top. A control whose place is hidden when the bar is docked vertically has no face, so it is neither painted nor hot.

The test puts a box with two items, selection 1, into a bar. It creates a CComboBoxXP on that control, lays the bar out horizontally, and checks that face_rect equals the inset item rect. Then it paints the bar once with no pointer and once with the pointer on the face. Each time it checks that hot matches, that the pixels inside the face equal the box painted alone into a blank bitmap, and that the corner is COLOR_HIGHLIGHT when hot and COLOR_WINDOW when not. It also checks that window-text pixels appear along the middle row before the drop button, and that face_rect is empty after a vertical layout.